The batch can be exported as a .bat or a .sh script. Both run the encodes one after another, which wastes a machine with many cores. Neither script can easily be split across several machines. Users want a third export form that tools such as GNU parallel can take: one self-contained shell command per line, each line a file's whole encode, with the line's exit status being that encode's. It should be reachable from the command line as --export-jobs FILE. Two-pass encodes must not trip over each other's log files when several lines run at once.

Today WriteExportScript picks between MakeShText and MakeBatText only. The .sh form writes a script meant to run top to bottom, so it can rely on state carried from line to line. A runner like GNU parallel takes each line as its own command, possibly on another host. So I need a generator where every line stands alone. I'll add a Jobs value to ScriptKind, write MakeJobsText, and route to it from WriteExportScript. Its arguments come from BuildEncoderArguments, the same as the .sh encode, and every word without a line break is quoted with QuoteSh. The CLI side needs the option wired into the value options, the usage text and Export.

Two things break the one-line rule. The first is a word containing a line break, which would end the command early. Single quotes can't fix that, so for such a word I build it on the line itself. A variable is set from printf '%b' on an escaped form: backslashes are doubled and newlines become \n. A trailing "_" is appended and then stripped with ${name%_}, because command substitution would eat a final newline. The word is then used as "$aN". The second problem is the two-pass log. The encoder writes ffmpeg2pass-0.log and x264_2pass.log in the current folder, so two files running at once would clobber each other. I'll wrap two-pass lines in a subshell that does mktemp -d, cds into the new folder, and runs pass 1 && pass 2. Afterwards it saves $?, removes those logs, rmdirs the folder and exits with the saved status. The subshell keeps exit and cd local, so the whole file still works when fed to sh. Single-pass lines need none of this. mktemp failing exits non-zero.

Tests should pin down several things. Each job gives exactly one LF-ended line. Plain words come out single-quoted, encoder path first. A word with a newline or backslash round-trips through sh, including a trailing newline. Two-pass lines join the passes with && inside the temp-folder wrapper and report the encode's exit status.